Dragging the bar between two chart panes behaves badly. Only the pane below the bar is resized, so when the pane above cannot shrink as far as the drag asks, the two heights stop adding up and the lower pane's bottom edge moves. Any mouse button starts a drag. Nothing shows where the bar will land until the button is released. A drag should take from the shrinking pane only what it can give, down to its minimum, and give exactly that to the other pane. A plain click should change nothing. The drag should be left-button only and show the bar's position while the mouse moves. Separately, closing a chart window while it is active leaves its layers listed in the navigator.

Today the splitter widget records the press position for any button. On release it computes dy as release y minus press y and sets the lower pane's height to FrameCanResize(below->Height - dy), then calls ArrangePanes. Nothing asks the pane above whether it can give up that space. If the upper pane sits only a little above its minimum and the bar is dragged up further than that, the lower pane still grows by the full amount and the layout overflows. A zero-distance click also passes through FrameCanResize, which could nudge a pane. There is no feedback during the drag, and a right-click press followed by a release acts like a drag.

I want the arithmetic in the body, not in the widget, so a test can call it directly. I will add ApplySplitMove(split, delta), with delta as press y minus release y, positive upwards. The direction picks which pane shrinks: upwards the one above, downwards the one below. The shrinking pane is set to min(old, FrameCanResize(old - |delta|)). The min keeps a pane that is already under its minimum from growing when FrameCanResize rounds it up. The growing pane then gets old minus the new height, exactly what was given, so the outer edges stay put. A zero delta touches no heights and only rearranges. If either neighbouring pane is missing, nothing moves. Adjusting only the lower pane and letting ArrangePanes settle the rest looks simpler, but that is exactly what breaks when the upper pane hits its minimum.

In the widget, press and release ignore every button but the left. Press lazily creates a QRubberBand line on the parent widget and shows it at the bar's geometry. Move translates the band by the vertical offset. Release acts only if the band is visible, which means a left-button press started here; it hides the band, applies the move, then stores the height ratios and refreshes as before. The destructor also needs to clear the navigator's layers first, because a window that closes while active is not deactivated before it goes. I still need to check that ClearNavigatorLayers is harmless when the window was never active.

A test should send press, move and release to the real bar. A zero-distance drag must leave both heights alone. With the upper pane set 10 pixels above its minimum, a 25-pixel upward drag must leave it exactly at its minimum with its top unchanged. The lower pane's top must move up by 10, its height grow by 10, and its bottom stay at the body's bottom. A downward call must shrink the lower pane first and grow the upper one by the same amount, and the splitters must stay consistent.